Many widgets and windows build the same edge-to-edge vertical layout by hand: a new box layout, margins zeroed, sometimes a spacing set. The repetition invites drift. Build these layouts one shared way across the UI, with no change to how any screen looks.

The dashboard window constructor creates a QVBoxLayout on itself and zeroes its contents margins. Unlike most other sites, it never sets spacing, so it keeps the layout's default. The same three-line pattern appears in the sidebar, the power and GPU pages, the key-value and unavailable rows, and the dashboard widgets. I am replacing all of them with a shared helper in a design header. Each file then states only the spacing it needs. I include the helper's header here and call it with just the parent.

The tricky case is this file, because it passes no spacing. The one-argument form of the helper has to leave spacing untouched rather than force a value. Otherwise the gap between the menu bar, when commands exist, and the page would probably shift. The sidebar passes 0 explicitly, so zero cannot be assumed as the default. A test should check that the window's layout has zero margins and the same spacing it had before.